The tool that writes the menu artwork hard-codes its own geometry: a 100 by 225 strip, three button faces and separator lines on rows 75 and 150. The click handlers decide which button was hit from separate layout constants. Nothing ties the two together, so if the layout changes, the picture and the hit areas can drift apart without anyone noticing. The generated menu should always draw its buttons, separators and overall size from the same layout the handlers use. A test should catch any mismatch between the committed artwork and the handlers.

Today make_menu creates a 100 by 225 surface. It fills three faces spanning rows 0–75, 76–150 and 151–225 (fill_rect appears to take an exclusive end). It then paints black separator rows at 75 and 150. On the handler side, on_button_up treats x > MENU_X as the menu. It takes y < PRIDAT_END as PRIDAT, PRIDAT_END < y < RESET_END as RESET, and RESET_END < y < EXIT_END as EXIT, so the rows PRIDAT_END and RESET_END belong to no button. The artwork only matches this if someone keeps the literals in step by hand. The entry tests repeat the same problem with their own hard-coded click points.

I want one header, app/menu.h, that owns MENU_W and the three row bounds and is shared by the asset tool and the handlers. I am also adding a menu_button_at helper, so on_button_up asks which button a point lies in rather than repeating the comparisons. In make_menu I derive every number from the header. The strip is MENU_W by EXIT_END. PRIDAT's face runs from 0 to PRIDAT_END, RESET's from PRIDAT_END + 1 to RESET_END, and EXIT's from RESET_END + 1 to EXIT_END. The separator rows sit at PRIDAT_END and RESET_END, and text centring uses MENU_W. I am keeping the bevel inset of 3 and the label scale as literals because they are purely cosmetic. I could have had the tool read the handlers' constants from wherever they live now, but a menu-specific header keeps the asset tool from depending on application state.

One edge matters: the separator rows have to be exactly the rows no button claims. Each face's bottom bound is exclusive and the next face starts one row later, so only the boundary rows stay free for the black separators.

The test should load the committed menu bitmap and check three things. MENU_X + MENU_W should equal WINDOW_W. The bitmap's width should be MENU_W and its height EXIT_END. The fully black rows should be exactly those with no button. The entry tests' click points should move to button midpoints computed from the same constants, so they follow the layout automatically. It is probably worth checking that the committed menu.bmp is regenerated, so the new test passes against it.